With the Kitty graphics presenter, every frame is sent to the terminal as a brand-new image, and only after it is shown is the previous one deleted. Even when the frame size stays the same, the terminal has to create, place and free an image each frame, and that costs more than it needs to. Same-size frames should reuse the visible image. The picture must never flash empty between frames.

At the moment presenter_encode in the kitty case alternates between kitty_picture_id and kitty_other_picture_id. It passes the currently shown id as replaced_id so that kitty_encode shows the new image and then deletes the old one. That double-buffer avoids a blank gap, but it means a full image allocation and placement for every frame. The cheaper way is to replace the pixels of the image already on screen. That works only when the dimensions match, because an in-place edit of an image at a different size would not fit the existing placement. So I remember the shown image's width and height next to kitty_shown. When kitty_shown is nonzero and the size is unchanged, I reuse that id and tell kitty_encode to edit. Otherwise I keep the old alternating path.

presenter_start resets the new width and height alongside kitty_shown, though kitty_shown being 0 is already enough to keep the first frame after a restart from counting as an edit. kitty_encode gains an edit parameter, and its declaration comment needs updating to match. Tests should pin down three cases. The first frame creates a new image. A same-size second frame edits the same id. A resized frame switches to the other id and deletes the old one.